The offline runner and the calibration tool each read their command line with their own hand-written loop. Today the runner's loop sits inside its options file and duplicates rules the calibration tool also needs: `--name value` and `--name=value`, `-h` as `--help`, and errors for unknown, repeated or valueless options. Two copies will drift, and a user would then see different behaviour or messages from two tools in the same package. Both tools should follow one shared set of command-line rules and keep their current error texts. The runner's source lines should also stay within the project's line width.

The runner's options file currently has an anonymous-namespace `collect` function that walks the argument vector and fills a `std::map` from option name to value. It splits `--name=value` at the first equals sign, but only for arguments starting with `--`. It maps `-h` to `--help` and treats `--help` and `--sample` as flags. Every other name must appear in `kOptionsWithValue`. Its errors are "unknown option X" for dash-prefixed names, "unexpected argument \"X\"" otherwise, "X takes no value", "X needs a value", "X needs a non-empty value" and "X is given twice". `parse_runner_options` then uses two small lambdas, `has` and `value_of`, over that map.

None of that is specific to the runner. The calibration tool follows the same conventions, and its header says so in the same words. Keeping a private copy in each options file is what needs to end. I'm moving the generic reading into a shared `CommandLine` in `command_line.hpp`. Each tool then describes only which options it knows, as a `KnownOptions` with a `flags` set and a `with_value` set. For the runner that is `--sample` as the only flag and the nine value-taking options. `--help` no longer appears in the runner's own list, so I need to confirm that `CommandLine` recognises `--help` and `-h` by itself. Otherwise `--help` would suddenly be an unknown option.

I'm keeping a description-plus-reader design rather than a single free function returning a map. A tool-independent object can offer `has`, `value_of` and a `value_or` with a fallback. That last one collapses the `--config` default into one line. The runner-specific rules stay here, since no other tool shares them: exactly one source, `--size` only with `--sample`, `--out` required, the file trio required, and the WIDTHxHEIGHT parsing bounded by `kLargestSampleSide`.

The edge cases are whatever `collect` did implicitly, and the shared reader has to match each one. An equals sign inside a non-dashed word must not split it. An empty value after `=` or as the next argument is rejected, but only for value-taking options. A flag written with `=` is refused. A value-taking option as the last argument reports a missing value. A repeat is caught whether it is written with `=` or as two arguments. The message texts should stay exactly as they are, because users and tests rely on them. The `<array>`, `<map>` and `<string_view>` includes become unused here, while `<algorithm>` and `<cctype>` stay for the remaining parsing.

Beyond this file, both headers' doc comments should point to the shared rules instead of restating them. The calibration options file should switch to the same reader. Its test should use a shared helper that returns the `UsageError` text, or an empty string when parsing succeeds, instead of the old "no error" sentinel. While here, I'm rewrapping the long lines to fit the column limit. That includes the usage text, which I split into adjacent string literals so the printed help is unchanged.

The tests should pin that `--name=value` and `--name value` give the same options, and that `-h` and `--help` both set `show_help`. Each generic error message should come through unchanged: an unknown option, a stray word, a flag given a value, a trailing option with no value, an empty value and a repeated option. The runner-level messages also still need coverage, such as choosing two sources or `--size` without `--sample`, along with a check that the help text is byte-for-byte the same.